The battle state value types (shields per side, lingering area effects, battle totals) cannot be compared with ==. Tests and callers that want to check that a saved or restored battle state matches an expected one have to compare field by field. Make these types directly comparable for equality.

SideShields holds two int16 counters, magic and breath. LingeringEffect holds a three-entry dice array (count, sides, bonus) and a roundsLeft counter. BattleTotals holds int32 gold, levels and killed. None of them defines equality. So any check that a battle's state round-trips, or that a round left the totals unchanged, has to spell out each member, and that check breaks without notice when a field is added. The LingeringEffects array alias is affected too, because std::array only offers == when its element type does.

I'll give each struct a defaulted friend operator==. That compares members in order, tracks any new field on its own, and needs no hand-written code. For LingeringEffect the std::array member already compares element-wise, so a default works there. I don't want ordering, only equality, so I'm not defaulting <=>. The struct after BattleTotals that "a battle keeps between the player's commands and the rounds" probably wants == as well once its members do; that still needs a look. A test should check that equal values compare equal, and that changing any single field, including one dice entry or roundsLeft, makes them unequal.